When the stored passcode is an empty string, the change-passcode keypad still asks for the "old passcode". No four digits can ever match an empty value, so the user is stuck and can never set a new one. An empty stored passcode should count as no passcode at all. Separately, the shake that plays on a wrong entry should not keep the dots alive through their own animations.

In showStoredState, the procedure 0 branch already treats an empty stored value as "no passcode": it hides noPassword_ only when the value is present and non-empty. The change branch sets newPass_ from !stored.has_value() alone, though. So an empty string gives "Enter your old passcode", and no typed digits can ever match it. I'll compute hasPasscode once, as has_value and non-empty, and use it in both places. The two branches then agree, and the comment should say why empty counts as none. A test should store an empty passcode, open a keypad with a non-zero procedure, and expect "Enter your new passcode". The procedure 0 case should still show the no-password cover.

In error(), each dot's chained stages come from shift, which captures the shared_ptr dot by value. The dot's own animation then keeps it alive. I'll have shift capture a weak_ptr and lock it when the stage runs, skipping the move if the dot is gone. The first animation block stops holding its own strong copy and refers to the loop's dot by reference. Whether that block can run after the keypad and its dots_ have been destroyed still needs a look, since that reference is only good while dots_ lives. A test could trigger the error shake, drop the keypad, advance the run loop, and check that a weak reference to a dot expires.